The window's manual page gives its controls only under their German button labels ("Tag, Monat, Jahr", "Datum übernehmen", "1 Tag weiter", "1 Tag zurück"), which an English reader of the page cannot tell apart. Each label should carry its English meaning so readers can find the right button.

kWindowControls pairs each control's on-screen label with an English explanation, and the manual-page builder prints the label as the .TP tag through RoffText. The labels are the literal German button texts, so the English page tags them with words its readers may not know. I keep the German text, since that is what the window shows and what a user has to match, and follow it with an English gloss in parentheses. I do this instead of swapping in English names, which would no longer match the screen. The quoting stays as it is: the button texts keep their escaped quotes, and the field names stay unquoted in both languages.

Other entries in kWindowControls probably need the same gloss, so I should check the whole table. The new KEYS section prints kWindowKeys as .TP tags too, with the label set in bold through .B, so those labels probably deserve a look too. A test should check that the generated page's .TP line carries both the German label and the English gloss, and that the umlaut in "übernehmen" and "zurück" still comes through RoffText intact.